The store benchmark measures the wrong thing. It times moisture records stored by calling P_UPDATEOBIEKT and then P_WYNIKI_UI with a separate commit for each. The download no longer stores records that way: it now goes through the import batch, with a savepoint per record and commits in slices. The comparison against a plain single-transaction INSERT therefore says nothing about the real download path. The benchmark should time the path the download actually takes, and report it next to the plain insert. Like the other tests and benchmarks, it should get its fresh copy of the shipped database from the shared helper.

The benchmark has two cases. BM_DownloadProcedures loops gRecords times and calls db.updateObiekt, then db.wynikiUi, feeding the returned IDOB into the second call. Each call commits on its own. BM_PlainInsert opens a transaction and inserts the same generated rows directly. Both start from a FreshCopy that copies the shipped NXbase.fb into a QTemporaryDir, using NX_PROGRAM_DIR when it is set and NX_SHIPPED_DATABASE otherwise. Both print microseconds per record, and main prints a procedures/insert ratio.

The problem is that the download now stores through nx::store::ImportBatch, so the procedure case no longer matches anything real. That batch wraps each record's P_UPDATEOBIEKT and P_WYNIKI_UI in a savepoint and commits in slices. The benchmark exists to tell us what the real path costs relative to a bare insert, so it has to drive ImportBatch itself. Re-creating the savepoint logic inside the benchmark would drift from production again. I'll rename the case to BM_ImportBatch and the global to gBatchSeconds so the output says what it measures.

The batch's API shapes the loop. I call begin({}) once, then storeSample with the object fields and the result fields for each record, then finish(). The result's IDOB is passed as 0, because the batch fills it from the object procedure. I time from before the batch is constructed until after it goes out of scope, so finish(), any final slice commit, and the destructor all count. The plain-insert case stays as it is, apart from how it gets its database copy. The printed ratio gets two decimals, since the batch should land much closer to the insert than the per-call commits did, and one decimal would hide the difference.

Several other places copy the database by hand: the measurement-views benchmark, the store test fixture's DatabaseCopy, the download test, the killed-download test, and bench_download. Each varies slightly in which environment variable it honours and which permissions it sets. Moving all of them onto a shared nx::test::ProgramCopy in support/program_copy.h removes that drift. The helper offers path(), plus filePath, writeFile and addFile for the tests that place extra files beside the database. The local FreshCopy class and the QFile and QTemporaryDir includes then go. So does base/exception.h, which this file no longer seems to use, though I should confirm that before removing it.

Database::open currently receives a path with a trailing slash. With copy.path() it will receive whatever the helper returns, so I need to make sure open still finds the database whether or not the slash is present. The NX_PROGRAM_DIR versus NX_SHIPPED_DATABASE fallback must live in the helper as well. Otherwise this benchmark quietly stops working when NX_PROGRAM_DIR is unset.

Nothing here asserts results, but the benchmark should still fail loudly. ProgramCopy should throw if it cannot copy the database, and any SQL error in the insert path still goes through check. A quick run with a small --records value should show both cases completing and printing the new labels and ratio. The download and store tests, once moved onto the helper, will show whether the new path handling is right.